The edit view cannot ask the user for a gauge when "to scale" is switched on without one, and it cannot let the user pick a grid type. Both windows need to be reachable through the dialog interface so the edit view logic can run headless and be tested.

The dialog port offers NewPat, Palet, FileForm and Patterns, but nothing for the gauge window or the grid window. The new edit view needs both. In LayoutEditView, when IDM_Schaal is checked and StitchesPer10cm is zero, it must get a gauge from the user before it can scale cell width or height. The grid command needs a raster type from 0 to 3, where 3 means no grid is drawn. I am adding XYFact, which takes the current stitches and rows per 10 cm and returns a small GaugeResult struct. The gauge window cannot be closed without a gauge, so XYFact has no cancel result. I am also adding RasterInst, which takes the current type and returns the one the user chose.

I am using plain ints here rather than the int16 fields in globals, to match the other methods. The caller narrows the values. ScriptedDialogs needs queues for both methods. When a call comes in that was not scripted, they report a failure and return the input unchanged, and the destructor checks that nothing scripted is left over. Tests should pin down two cases: turning on scale with a zero gauge calls XYFact exactly once, and a nonzero gauge does not call it.